Call sites that open a table handle with mpt_open pass a bare 0 or 1 to mean read or write. The same is true of mpt_resize's placement argument and some of ntt_choose_len's arguments. A reader cannot tell what these integers mean without looking up the signature, and a swapped value is easy to miss in review. Every caller should say what it means by name: read versus write access, and where a resized table should live.

In the NTT disk steps, every handle is opened with a literal integer. ntt_step1_disk opens src with 0 and tmp with 1. ntt_mid_step_disk opens tmp with 1. ntt_step2_disk opens tmp_a with 1 and tmp_b, when not squaring, with 0. In context, 0 is read access and 1 is write access: src is only read into the fold, and tmp is being filled. Nothing at the call site says so, though. mpt_resize's third argument is the same kind of unnamed flag, used as 0 or 1 elsewhere in the project.

I'm replacing each literal with a named constant, MP_ACCESS_READ or MP_ACCESS_WRITE for mpt_open, and MP_PLACE_ANY or MP_PLACE_RAM for mpt_resize. I'm doing that rather than adding a separate open-for-read and open-for-write pair of functions, because one entry point keeps the table code unchanged. The constants presumably keep the old numeric values, so behaviour stays identical. I need to confirm the header defines READ as 0 and WRITE as 1, and likewise ANY as 0 and RAM as 1. tmp_a in step 2 is rewritten in place, so it keeps write access even when it also serves as B in the square case.

The same substitution has to reach every other caller: the stream open functions, the multiply paths, ntt_step3_disk and ntt_mul_disk, and the test helpers. The test calling ntt_choose_len also gets named arguments, MP_MUL_FULL and MP_STORE_DISK. No new test is needed. The existing round-trip helpers that write a table and read it back, on RAM and on disk, already show whether a value changed meaning.